An M9 entered while the machine sits in a hold can leave the coolant running. After connecting to a hold with the flood on, the early status reports do not list the accessories, and the coolant switch quietly does nothing. It should wait until a report shows the flood or mist, then switch it off exactly once.

Today `SwitchOffInHoldLocked` sends a flood (0xA0) or mist (0xA1) toggle only when `accessories_report > coolant_toggle_shown_after`. Otherwise it skips the coolant and carries on as if that switch were handled. GRBL puts its coolant only in reports that carry the accessories field. That means a hold found at connect, or an M9 taken a few reports in, can come before any report shows the flood. The switch is then dropped, even though the flood may well be on.

Instead of skipping, when `check.outputs_only` and `check.coolant` hold and no accessories report has arrived since the last toggle, I clear `check.asked` and `check.state` and return false, so the check is asked again on a later report. Once a report shows the accessories, the coolant branch toggles whatever `accessories_reported` lists, so F or M are each toggled once. The case without `outputs_only` no longer has the guard, and its behaviour still needs a look.

A test should cover an M9 in a hold, taken both before the first report and after three, with the flood first shown in a later report. It should expect no 0xA0 until that report, exactly one overall, and no 0x9E.